In the data grid, a row just inserted with the record navigator is thrown away at once. Clicking into another cell can also wipe out an edit in progress. Users should be able to insert a row and edit it in the grid without losing the new row or what they are typing.

Today DBGrid::setDataset installs a fresh DatasetModel with setModel. The view's standard wiring then submits the model whenever the selection model's current row changes. That happens even when the dataset itself moved the row, as with a navigator insert, so the new row is submitted or cancelled straight away. I will drop that one connection from the selection model's currentRowChanged signal to the model's submit slot, right after setModel and before attachSelectionModel. The dataset already posts its own pending edit when the grid moves it to another row, so no commit is lost.

I disconnect the signal rather than override submit in the model, because submit may be wanted elsewhere. setEditable currently uses AllEditTriggers, which includes CurrentChanged, so plain navigation opens editors. I will list only the explicit triggers instead: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. A test should insert via the navigator and check that the row survives, then move to another row and check that the edit is posted.